When the cwdaemon keyer's host name can't be resolved, or a CW datagram fails to send, the operator sees the system's raw error text. It is usually English and varies between machines. Show the cause in our own short French wording instead, and keep the system's text for the diagnostic log.

Today the host lookup callback in ManipulateurCwdaemon passes info.errorString() straight into adresse_trouvee. On a failed writeDatagram, envoyer_datagramme puts socket_->errorString() into envoi_cw_impossible. The user-facing message therefore depends on the resolver and the Qt locale. That is also why the hote_introuvable test can only check a prefix. I want a few short French causes in the rig texts: unknown host, lookup impossible, network unreachable, access refused, message too long, and a generic network error. A lookup maps HostNotFound to "unknown host" and every other failure to "lookup impossible". Socket errors map through a small switch whose default is the generic text. This is better than translating errorString, which is open-ended and machine-specific.

The system text must not be lost, so I log it with qCWarning on journal_manipulateur together with the host, plus the port for sends. The test should compare the full message against both possible lookup causes, because some resolvers report cwdaemon.invalid as something other than HostNotFound.